File dialogs for opening and saving always open wherever the host happens to put them, usually the working directory. That folder means little to the user. The dialogs should open in the folder used last, or in the user's documents folder when none was used before, so files are found and saved where the user expects.

Right now FileDialogRequest carries only a flag, the filter, default extension, proposed name and overwrite prompt. Nothing tells the host where the dialog should open, and Host has no way to report a sensible default location. I'll add a field to the request that holds the starting folder, with an empty string meaning "leave it to the host". I'll also add a virtual DocumentsFolder() on Host that returns "" by default, so hosts without a notion of documents need no changes. Choosing the folder (last used first, then documents) belongs in shared program code, not in each host, because the remembered folder is program state.

That shared code has to pass over a folder that no longer exists instead of reporting an error. QtHost should report the standard documents location. HeadlessHost should let tests set the folder and record the folder each dialog opened in. Tests should pin down that the Qt dialog actually opens in the requested folder.